Saving a block table does not always give back the table. The save merges into whatever file is already there, so foreign keys, other sections, or keys hidden behind a malformed section header survive and come back on the next open. A save that fails partway can also spoil the old file. When an opened file lacks a key, the cell shows 999999999 like any real value, so Write can send it to the drive. Values the drive refuses pass silently under a plain "Finished". Saves should be exact and all-or-nothing, missing values marked and never sent, and refusals reported.

Today `ref_file::Save` opens the target through `IniFile`, writes every block cell as an integer key under the RefValue section, and calls `file.save(error)`. Because it starts from the existing file, anything already there stays: a `Comment` key, an `[Other]` section, a stray `99/9`. Worse, a header ended by a lone CR hides the keys after it from the reader. A merge cannot see those keys to replace them, so stale values outlive the save and a later open may bring them back. If the write fails midway, nothing guarantees the old file is still whole.

I won't try to patch the merge, for example by clearing the section first, because the merge only works on what the reader can see. Instead, Save builds the whole text from the cells alone: a `[RefValue]` header, then one `row/column=value` line per cell in grid order, with CRLF endings. It hands that text to `AtomicFile::writeFile`. The saved bytes then follow from the table alone. On failure the old file stays byte for byte, no temporary file is left behind, and the error reads "Cannot write <path>: File too large" when the size limit trips.

On open, a cell whose key the file lacks probably gets `ref_file::kMissingValue` now, with nothing to tell it from a typed 999999999. I'll add `missing` and `setMissing` to `BlockCells`. Every implementation has to follow: `GridCells` in the tab keeps the mark in item data and paints the cell, and the test `MemoryCells` keeps a parallel bool array and includes it in `operator==`. `setCell` clears the mark, so typing a value or `ClearBlocks` removes it. `MoveBlockRow` has to carry the mark along with the text, so it moves text and mark together instead of a plain string list. Save skips missing cells, so opening a file with gaps and saving it gives the same bytes again.

In the transfer, a missing cell must never reach the drive. I'll end the write there, as at an empty cell, and record the position in the outcome. `MissingValueText` names it in user terms: grid row 3 is "Zeile 2", so the row is shown one lower. Sending the value or skipping past it were both possible, but the first puts a placeholder on the drive and the second hides the gap. Separately, every write the drive refuses, selections included, is counted and the first one named. `EndText` then says "Finished"/"Stopped" followed by the count and position, or stays plain when nothing was refused, in German and English.

The tests need to pin down several things. A save over three kinds of old file gives exactly the expected text and opens back cell for cell. A save under `FileSizeLimit(100)` returns `WriteFailed` with that message, leaves the old bytes, and leaves a single file in the folder. Missing keys open as marked 999999999, survive a save and a row move, and clear after `ClearBlocks`.

For the transfer, a missing cell at column 5, row 3 stops the write after block 1 and four cells of block 2, and leaves the thread finished. Refused accelerations and currents over nine blocks give 18, with the first in column 5, row 2. A refused selection counts 10. A clean run has `notWritten` at zero and ends with plain "Finished" or "Stopped".